When a ROSTER build is killed partway, it leaves its hidden half-written index file beside FILES.VSK. The program's other atomically written files, such as its own configuration, leave the same kind of debris. Nothing ever removes these files, so they pile up in indexed directories. The next build in a directory should clear away such leftovers once they are an hour old and belong to the current user. It must not touch files that a build still running may be writing, files of other users, or ordinary files that merely look similar.

Right now `reserveBuildFile` reserves the build file with `mkstemp` under the pattern ".FILES.VSK.XXXXXX". It then fixes the file's mode from the umask itself. `IAtomicFile` names its scratch files differently, as the path plus a dot, six hex digits and ".tmp", using a static counter. Neither path cleans up after an interrupted run. With two unrelated naming schemes, no cleanup could tell a stale temporary file from a user's file like FILES.VSK.old.

I want one hidden temporary-name form shared by both writers, so that a single routine can recognise those files. That routine should remove only files that are of that form, owned by the effective user, and at least an hour old. The ownership rule keeps one user's build from deleting another's files in a shared directory. The age rule leaves a concurrent build's live file alone. `reserveBuildFile` calls the cleanup on "." before creating its file, and `IAtomicFile` calls it beside its target before choosing a name. The backup link in `rotate` should use the new names too. Creating the build file moves into the shared helper, so I still need to confirm that it keeps giving the file the permissions a fresh FILES.VSK would get.

The test should pin down all of this through ROSTER alone. It creates files with controlled modification times via `utimensat`. Two hidden temporary files should go: a FILES.VSK one two hours old, and a configuration-style one just past an hour. The other three should stay: a ten-minute-old one, another user's, and a non-temporary name. The final listing should hold exactly FILES.CTL, FILES.VSK and those three. Making a file belong to another user needs `chown`, which usually fails without privilege, so the test skips then. `chown` and `geteuid` need `<unistd.h>`.